Searching file contents line by line is slow on large inputs, because every line goes through the full regular expression even when most lines could never match. Many real patterns, such as "malloc|calloc|realloc" or "(?i)\bDeprecated\b", contain plain text that any match must include. The search should skip lines that lack that text and only run the expression on the rest. The results must stay exactly the same: the same lines and line numbers, the same case-insensitive behaviour (including Unicode case folding), and the same early stop when the caller asks for it.

Today `LineMatcher::ForEach` either walks the text line by line in line mode or runs a "(?m)"-prefixed buffer expression over the whole text. Either way RE2 looks at every byte. For the common case where the pattern is mostly literal text, a plain substring scan can rule out almost every line far more cheaply. I plan to add `RequiredLiteral(expr)`, which returns a `LiteralScanner` for a substring that every match must contain, or nothing when it cannot tell. When a literal exists, `ForEach` finds each hit, works out the enclosing line and its index, calls `MatchesLine` on that line alone, and then resumes after the line's end. Only lines that contain the literal reach RE2.

I am keeping the recogniser deliberately narrow instead of trying to extract literals from arbitrary regex syntax. It accepts an alternation of plain text, optionally wrapped in "\b", under an optional leading "(?i)" and "(?s)". The literal is the longest piece common to all branches, which turns "malloc|calloc|realloc" into "alloc" and "x\.y|x\.yz" into "x.y". Several cases must give nothing. "foo.*bar", "\d+ items" and "(?m)^foo" are not plain text. "a" is shorter than two bytes. "foo|bar" shares no piece of two bytes, and neither does "ab|", whose empty branch matches everywhere. Case-insensitive mode needs extra care. RE2 folds Unicode, so "(?i)mask" also matches through characters outside ASCII that fold to "s" and "k", and an ASCII-only fold would miss those lines. The same goes for non-ASCII bytes under "(?i)", such as "(?i)한글". Those cases must return nothing. Without "(?i)", Korean text is a fine literal.

Line bookkeeping is where bugs would hide. Line indices have to be counted across skipped lines. Several hits on one line must test that line only once. The last line may lack a trailing newline. A false return from `on_line` must still stop the walk. An escaped backslash followed by "b", as in "x\\b", must be read as literal text and not as a word boundary.

For tests, the existing comparisons against per-line matching are probably the strongest check, so I am adding patterns that take the new path ("malloc|calloc|realloc", "(?i)\bFOO\b", "\bfo", "x\\b") and one that does not ("o b|foo"). I am also adding texts with many candidate lines and a literal backslash-b. The random-text test gains "ab|xab", "(?i)\bFO" and "o f", which exercise the common-piece rule, folding and a literal with a space.

A table test then pins down `RequiredLiteral` for both the positive and the empty cases. Direct checks on `LiteralScanner::Find` cover the rest: a folded hit found past the first 100 bytes (beyond a single 16-byte block), npos when searching starts after the only hit, and a case-sensitive scan that skips "Ab" and finds "ab" at offset 6.